Each benchmark program, search_bench among them, carries its own copy of the same scaffolding: a prompts stub that aborts on any dialog, a desktop stub, forcing Qt onto the offscreen platform, and a private runtime folder. The copies drift and every new bench repeats them. search_bench also always exits with 0, even when the benchmark library rejects its arguments or the run fails, and it prints its goal table anyway. I want this scaffolding defined once and shared by all benchmark programs, and I want search_bench to report failure through its exit status and print the goals only after a good run.

Today search_bench defines NoPrompts, which aborts with "unexpected prompt" on any inputBox, confirm, information or error call, and NoDesktop, which does nothing. WindowFixture holds one of each. main sets QT_QPA_PLATFORM to offscreen unless it is already set, points XDG_RUNTIME_DIR at a QTemporaryDir, builds the QApplication, registers the core benchmarks, then calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, prints the goals, resets g_window and g_corpus, and returns 0. The workbench, ebook and reader benches repeat nearly the same stubs, setup and PoemEntries corpus builder, with small differences: the ebook copy of NoPrompts also implements FileDialogs.

The fix is a shared bench support header with the two stubs, a helper that prefers the offscreen platform, an object that owns the runtime folder, and a helper that runs the benchmarks and returns a status. I prefer this to a per-file cleanup because the duplication spans several programs. Because the ebook fixture passes one object as both prompts and file dialogs, the shared NoPrompts probably has to cover FileDialogs too. The shared corpus helpers belong in a separate library header so benches that don't need them avoid the dependency.

Ordering matters in main. The runtime folder object must be created before QApplication so the environment variable is set in time, and it must be a named local so it outlives the application, just as the QTemporaryDir does now. Using the status lets search_bench stop claiming success after a bad run. PrintGoals should run only when the status is 0, since goals after a failed run mean nothing. g_window and g_corpus still have to be reset on both paths before returning, so the window is torn down while QApplication still exists.

Other work: the bench targets probably need the bench folder on their include path, and the other bench mains should move to the same helpers. A test should check that an unknown or malformed benchmark flag gives a non-zero exit with no goal table, that a normal run exits 0 and prints the goals, and that QT_QPA_PLATFORM set by the caller is left alone.